The memo's real-window tests never show a text that is wider or taller than the box. Nothing checks that, once the view scrolls, the glyphs are painted where the scroll bars and the caret say they are. That covers typing past the right edge, Home and End, dragging the horizontal thumb to either end, an arrow key after the thumb has left the caret behind, and a wheel notch that stops between two lines. A drawing offset that disagrees with the scroll value would go unnoticed. I want window-level tests that look at the actual pixels for these cases.

Every test in this window uses the memo at one fixed size, and `ShowAndFocus` clicks at the literal point 100 + 200, 100 + 100. It assumes the memo's middle is there. For scrolling I need a small memo, one that a single short line already overflows. I plan `SetBounds(20, 20, 140, 60)`, and a fixed click would land outside it. So the click should be worked out from `memo->Position()` plus half of `Width()` and `Height()`. The existing tests should keep working, because the point is still the memo's middle.

The state checks alone are not enough. The scroll value, `CaretToPoint` and `ContentRect` could all agree with each other while the painter uses a different offset. I need to read pixels. I'll add a helper, `InkIn`, that scans a rectangle in the memo's own coordinates and reports whether any pixel is dark, meaning all three channels are below 0x80. That threshold separates black text from the white ground, the bluish selection and the grey frame. It rounds the left and top up so that a fractional edge does not pull in a neighbouring column.

For the horizontal case the text is "w", fifty spaces, "w". Only one of the two letters can be in view, so where the ink is tells me which part of the line is drawn. While typing, I assert after every key that the caret stays inside the content rect. Then a table of steps runs: the state right after typing, Home, End, the thumb dragged to the start, the thumb dragged to the end, Home again, and the thumb dragged to the end while the caret stays at the start. The last step is Right, which must bring the caret and the start back into view. When the first letter is expected, column 0 must sit at `cr.Left`, the bar must read 0, there must be ink between x0 + 2 and column 1, and there must be none in the last cell-width at the right. I skip two pixels so the caret's own columns don't count as ink. When the last letter is expected, the mirror checks apply. I keep `xb - 2` to stay clear of the caret, and I require a positive bar value and a clean left cell. Each step gets a `SCOPED_TRACE`, and the step actions, held as `std::function`, need `<functional>`.

The thumb drag has to be real mouse input. I'll find the track through `bar->FindResource("htrack")`, cast it to `TsgCustomTrack`, which needs the tracks header, and take the thumb's absolute rect. Then I press at the thumb's centre, move in eight steps to twenty pixels past the chosen end of the track, and release. Going past the end makes the drag clamp to the track's end.

For the vertical case I put a "w" on every third line, starting at line 2, across fifteen lines. One wheel notch has to leave the bar at a value that is not a multiple of `LineHeight()`. I assert that with `fmod`, because otherwise the test proves nothing about partly scrolled lines. Ctrl+Home comes first to drop the select-all that focus gives. For each line that overlaps the content rect I clip it and keep one row off each edge for the soft glyph edges. Empty lines must show no ink. Inked lines are checked only when they are wholly visible. Counters then confirm that at least two blank lines and one inked line were actually examined. This needs `<cmath>`.

If any of these tests fails, the painting offset in the memo itself probably needs a look, especially its horizontal origin and the first, partly cut line. I'll check that once the tests run.